Three behaviours of this database wrapper go unstated in its header today. setAllowZeroLength writes even when the state is already set. exportCopy drops the source database's permission bits on the copy. rekey can fail silently. Callers need all three made dependable and documented.

Today the header promises that setAllowZeroLength touches no row and runs in one transaction. It says nothing of a call that asks for the state already in place, so that call probably still writes and, when refusing empty texts, may still check rows. exportCopy promises a compacted copy under the same password. It says nothing about file mode, so the copy probably gets the default creation mode and not the source's, which could leave a private database readable by others. rekey says both passwords must be non-empty and that it needs Mode::Exclusive, and nothing more.

I'll make the no-op case write nothing and have exportCopy apply the database's permission bits to the target. For rekey, I don't pretend to detect every failure: the engine does not always report when the new key failed to reach the file, so the header will tell callers to reopen the file to be sure. Tests should pin down three things. Setting the current allow-zero-length state must leave the file unchanged. An exported copy must carry the source's mode bits. After rekey, a fresh open with the new password must succeed.